The LF-to-CR-LF conversion for multi-line edit controls is private to one dialog's source file. Other code that needs the same conversion cannot reuse it and would have to copy it. It should be a shared text helper that works the same way everywhere.

Right now this file defines withCrLf in its anonymous helper area, next to minutesAndSeconds. It takes a const std::string&. It walks the text and inserts a CR before each LF unless the output already ends in CR, so an existing CR LF is left alone and a lone LF becomes CR LF. It reserves about one extra byte per sixteen as a guess for the growth. Because the function is local, no other dialog can call it. Copying it would risk the copies drifting apart.

I will move it unchanged into the shared text functions, next to blankToEmpty and equalsIgnoringCase in namespace zor, and include that header here. I will change the parameter to std::string_view, matching equalsIgnoringCase, so callers can pass literals or slices without copying. Call sites in this file should still compile, but they need a check for name lookup now that the function lives in zor. Tests should pin down that a lone LF becomes CR LF, that an existing CR LF does not get a second CR, that a leading LF and an empty string are handled, and that text without line breaks comes back unchanged.